The long SQL-building calls in the rule code are wrapped inconsistently and some lines run past the project's column limit, so they don't match what the formatter produces. Reflow them so the sources match formatter output, with no change in behaviour, and later formatting runs stop producing noise.

In ModuleRuleText the AskValue call keeps its arguments aligned after the opening parenthesis. Because of that, the SELECT string, which picks BeforeSave or AfterSave depending on which, has to be split across continuation lines that don't match how the formatter breaks such calls. The same pattern shows up in the negative-stock check, CheckRepeat, CheckItemDel, OnCheckAudit, AuditFields and the generated-stock statements. Some of those lines exceed the column limit, and others are broken where the formatter would break them differently.

I'm only moving whitespace and line breaks. I'm not going to restructure the concatenations into helper strings or QString::arg, because that would change code I don't want to touch in a style-only pass. The real check is that the resulting strings come out identical. Running the formatter again should give no further changes, and any existing tests over the generated SQL, such as the SELECT against TClassBill with the FID condition, should pass unchanged.